Today a folder's picture names that differ only in letter case collapse to one source. Instead, each name should be its own source. When two sources would write one result on a case-insensitive destination, as with A.jpg and a.jpg, only the first in the list should write it and the rest be skipped.

The help text says that among names differing only in letter case the first is kept. So a folder holding A.jpg and a.jpg drops one of them before it ever becomes a source, even on a case-sensitive destination where both results could coexist. The wanted behaviour moves that folding out of listing and into claiming. Every name stays a source under its own bytes. The result-claim step, firstClaims, decides whether two result paths collide, and it needs to know which destination folders ignore case. I will give it a predicate on the folder rather than a global switch, because results can land in different folders.

Edge cases: a caseless folder should make /c/A.jpg and /c/a.jpg one claim, with position 0 winning. The same names under a case-sensitive /s/ must stay distinct, so position 3 claims its own. The test pins exactly that expectation, {0, 1, 0, 3}. The help text should also describe the new rule. How callers detect a caseless destination still needs a look.